The browser-served front end keeps its own copy of everything the desktop shell's bridge already defines: the script that sets up `window.qm`, the names of the shell services, the https-only rule for opening links, how a call is parsed, the shape of the answer and the page's Content-Security-Policy. The two copies can drift, and the link check here differs from the desktop one already. It should follow the same rules from one source. It should also exit promptly on a stop signal rather than wait for a command that is still running, such as one waiting on a spawn lock.

Today this server carries a full `bridge_js` string. It reads the token from the fragment, POSTs `{cmd, args}` to `/invoke` with the token header, unpacks `ok`/`value`/`error`, and freezes a `qm` object with `invoke`, `pickFolder`, `message` and `openUrl`. `shell_service` compares against literal `"shell:pick_folder"`, `"shell:message"` and `"shell:open_url"`. It pulls string arguments with a private lambda and accepts a link only if it starts with lowercase `"https://"` and is longer than that prefix. The `/invoke` handler parses the body itself, demands an object with a string `cmd`, defaults `args` to an empty object, and wraps the answer with `surface::envelope`. Static assets get a hard-coded `"default-src 'self'"`.

The desktop shell repeats most of this on its own: its own script, its own `arg_text`, its own envelope text and its own `is_https_url`. Its test accepts `"HTTPS://example.com"`, which the prefix check here refuses, so the two front ends already disagree on a plain link. I want the desktop shell and this server to call one shared bridge module. That module holds the page-side wrapper, the service names, argument reading, the https rule with its refusal text, call parsing, the envelope and the CSP string. The shell header drops its copies of those, and the https test probably moves to wherever the shared module is tested.

The page script is the part that really differs by transport. The desktop one talks to a WebKit script message handler, and this one talks over fetch. So I keep only the transport here. That is a small snippet that finds the token and defines `send(body)`, which POSTs the already-serialised body and returns the raw response text. It still throws on a non-OK HTTP status. The shared wrapper does the serialising, reads the envelope and builds the frozen `qm` object around it. I build the script once and capture it in the `/qm-bridge.js` handler rather than rebuilding it on each request.

In the `/invoke` handler, a parse failure still answers 400. The body is now whatever error text the shared parser gives, not my own hint about the expected shape. The `cmd` and `args` come from the parsed call. Service routing asks the shared module whether the name is a service, and everything else still goes through `surface::dispatch` with a promise and future, answering `not_found` when no command matches. Shell services keep their test behaviour. A pick-folder call returns the configured folder or null, a message call returns null, and open-url refuses a non-https link and otherwise appends it to the opened-urls file when one is set.

Shutdown is the other problem. On a stop signal the code calls `server.stop()` and then joins the listener thread. A handler blocked in `future.get()` on a command that is itself waiting, for example on a spawn lock, keeps that stop from finishing, so the process hangs after being told to stop. I detach the listener thread, and after `sigwait` I flush stdout and `_Exit(0)` at once. I leave a comment saying this is deliberate and that SQLite keeps the database consistent when the process ends mid-command. I considered a shutdown timeout, but that still delays exit and adds nothing, since `_Exit` was already the last step.

Tests should pin these down. Malformed or non-object bodies on `/invoke` get 400. An `open_url` call with an http, bare `https://` or uppercase-scheme link gets the behaviour the shared rule defines. `/qm-bridge.js` serves a script whose `window.qm` calls round-trip through fetch. Assets carry the shared CSP. A stop signal sent while a command is blocked ends the process promptly.